When an image's dimensions cannot be read, the error report is patchy. If every dimension key is a valid integer but together they describe an array that is too large, the report just says "Dim_1 to Dim_N", which does not point to the value worth checking. Any library failure other than a missing header or missing array dimensions produces no message at all, so the user doesn't learn which file or image failed. Every failure should name the file and the image. A too-large array should name the largest dimension key and its value.

Today `bad_dimension_key` walks Dim_1 up to `OmxMaxDimensions`. It stops at the first missing key and returns either "no Dim_1" or "Dim_1 to Dim_<k-1>". It returns "Dim_<k> = <text>" as soon as a key is not an integer of at least 1. When every key is fine, the problem is that the array is too big, and the range it reports tells the user nothing they couldn't guess. In `read_dimensions`, the failure branch only sets a message for `CouldNotFindHeader` (the place alone) and `MissingArrayDimensions` (the place plus the key). Any other error code leaves no text naming the file or image.

For the key, I keep the early return for an invalid value. I also build the "Dim_k = text" string before reading the long, so both paths share it. Otherwise I track the key with the largest value. A missing key now just breaks out of the loop. At the end, an empty result means Dim_1 itself was absent, so I return "no Dim_1", and otherwise the largest key. I use a strict greater-than, so on a tie the first key wins, which is a stable, predictable choice. I considered listing every key with its value instead. But the largest one is the single most useful pointer, and it keeps the message short.

For `read_dimensions`, I always build the place from `image_place` and set it as the message. I append the key only for `MissingArrayDimensions`. That covers `CouldNotFindHeader` exactly as before and gives every other failure at least the file and image. One thing still needs a look: whether callers or other reports rely on a missing message for some error codes. Any tests or documentation quoting the old "Dim_1 to Dim_N" wording will need updating too. The comments on both functions should describe the new behaviour.

Tests should pin down four cases for the dimension key. A non-integer or zero dimension still reports that key with its text. A missing Dim_1 reports "no Dim_1". A valid but oversized set reports the largest key, and with equal values the first of them. A test should also check that a library error other than the two handled codes now produces a message naming the file and image, without a key.